The purchaser's address dialog can only edit an address or close. There is no way to remove a purchaser's stored address and phone once they are saved, and old values also stay in the record's history. Users need to erase these personal details when asked, both from the saved record and from every earlier history entry. In their place should be a note saying who erased them and when. This should work only for saved records, need clear confirmation because it cannot be undone, and then show the erased values on the data entry form.

Right now frmAddress takes only an OwnerAddress and a parent. Its two buttons accept or reject, and the static edit returns the edited texts after Save or nothing after Close. The dialog has no idea which stored record it belongs to, so it cannot act on the database. The erase has to go through History::eraseOwner, which takes the connection and a record id. So I pass a recid into the constructor, defaulting to 0 for a new record, and keep it in recid_. The cmdErase button is enabled only when recid_ > 0, and the handler returns early again as a guard.

The erase runs straight away from inside the dialog rather than being returned as another edited address. It changes stored data and history, not the form's pending edits. After a Yes to a question that spells out that it cannot be undone, I call History::eraseOwner(ZEL1.cnData, recid_), set erased_, and reject. Rejecting means edit returns nullopt, as it does after Close. So edit takes an optional bool* erased and fills it from dlg.erased() before checking the result, letting the caller tell the two apart. Command3Click passes recid and erased through. frmDataEntry::editAddress reads the record number and, when erased is set, reloads the owner's personal fields from the stored row, leaving the form's other edits in place. This file also now needs the History and Zel1 includes.

Edge cases: an unsaved record (recid 0) must leave the button disabled. Answering No must change nothing. Passing a null erased pointer must still work for callers that ignore it. A test should pin down that after the erase the record's address and phone fields, and those in its history rows, hold the erasure note. It should also check that edit returns nullopt with erased true, and that a No answer leaves the data untouched.